Drawing text along a path allocates a new transform object for every glyph it places, only to translate to the glyph's location and rotate by the path's angle. That is wasteful for long runs of text on a path. The glyphs should be placed and rotated exactly as they are today, including in any graphics context a view draws into, without an object per glyph.

Today layoutManagerWillPlaceGlyphAtIndexAtLocationPathAngle returns early when there is no layout manager or no current NSGraphicsContext, then saves the graphics state. For each glyph it then builds an NSAffineTransform, translates it by the location, rotates it by pathAngle and concats it. Only the resulting matrix matters, so I can build it with CGAffineTransformTranslate on the identity and then CGAffineTransformRotate. I concatenate that value onto the context's graphicsPort with concatCTM, which drops the AppKit transform include in favour of the CoreGraphics one.

I also keep the current context in a local. That saves a second lookup and gives me something to reach the port through. The order has to match: each call prepends, as NSAffineTransform's translate and rotate do, so the glyph turns about its placed location and not about the origin. A short comment records that equivalence. I still need to check that graphicsPort cannot be null for a current context.

A test should draw text on a curved path and check that glyph positions and rotations match what the old code produced. It should include a nonzero angle and an offset location.